When I click Update, Skip or Ignore in an application's detail pane, the button goes disabled or hidden. Qt then moves keyboard focus to the next control in the pane, and the scroll area jumps to that control, far from where I clicked. Likewise, when a refresh or update progress panel appears, it can open off-screen and I don't see it. The pane should stay where I was working, and a newly appearing progress panel should be scrolled into view.

In `SelectedApplicationDetailsView::sync()`, the header hides `m_primary` unless the form is `fullUpdate`, and hides `m_skip` when the form is `ignoreOnly`. The enabled flags from `m_state` presumably disable the buttons during an operation. If the focused button becomes unusable, Qt passes focus to the next widget in the tab chain, and the enclosing scroll area scrolls to that widget. The progress views are inserted into `m_layout` with nothing telling the scroll area to show them.

For focus, the new `PanelActions::keepFocusIn` helper moves focus onto the holder only when the control that loses its usability currently has it. I call it before the `setVisible` and enable changes, because after those Qt has already moved focus. The usability condition for each button has to match the condition that later drives its visibility and enabled state. Primary is usable when the form is `fullUpdate` and `primaryEnabled` is set, skip when the form is not `ignoreOnly` and `skipEnabled` is set, and ignore when `ignoreEnabled` is set. This is simpler than changing focus policies, which would cost keyboard access. `BrewAvailableView` does the same for its adopt button.

For scrolling, the header must not touch the scroll area itself. It emits a new `panelShown` signal right after inserting a `RefreshProgressView` or `UpdateProgressView`, and `DetailView` connects that signal to its follow and reveal logic. The signal fires only on creation, not on each progress update. Tests should check two things. Focus should stay on the view itself, not jump elsewhere, when the focused primary button is hidden. `panelShown` should fire exactly once per inserted panel.